The image buffer hands out converted row blocks as raw malloc pointers that every caller must remember to free. That kind of ownership is easy to get wrong and leaks when a caller forgets. Converted rows should release their own memory automatically, so callers such as the PSD writer need no manual cleanup.

GetBitsAs on the image buffer currently returns a plain uint8_t* from malloc. The header promises that the caller frees it. Each caller, here WriteLayers and Save, wraps the result in a std::unique_ptr<uint8_t, decltype(&free)> just to get it freed. I am changing GetBitsAs, GetRowAs, DitherToMonochrome and MapToPalette16 to return an owning array pointer, RowBlock, allocated with new (std::nothrow) so a failed allocation still comes back as null. Once that is done, a free deleter on these callers would be wrong, because the memory no longer comes from malloc. So every caller has to move to the new type, including the JP2 and WebP encoders and the test alias.

In this file the change is mechanical. I declare a RowBlock and assign it the result. The null check and the use of converted.get() stay the same, and the early return in WriteLayers and ok = false in Save keep their meaning. Tests should check that conversions still produce the same bytes, and that a failed conversion still yields null.